Server methods cannot tell a null numeric argument from zero or false. A path segment of "null" reaches a double, integer or boolean parameter as 0 or false. Any method whose legacy behaviour depends on "when null" therefore cannot be written faithfully. Method authors need a way to declare a Double, Integer or Boolean parameter that keeps null as null. Plain parameters must keep reading 0 or false. An empty segment must still be rejected as no number at all. The wire kind advertised for each parameter must not change.

Today the method-row machinery works out each parameter's wire kind from the member function's signature. It does this through a Kind template specialised for double, std::int64_t, std::string, bool, the JSON object, the delta list and CallContext. Each specialisation reads its value from an Argument. The header comment states the rule: a null argument reads as "", 0, false or a JSON null. Any other parameter type trips a static_assert that lists the accepted ones. So a method has no way to learn that the caller sent null rather than 0.

The need is a parameter type that carries null through to the member. Adding a nullable flag to the row would be one option. But the binder already holds the null in the Argument, and the signature is already the source of every kind. The natural fit is a partial specialisation Kind<std::optional<T>>. It takes its ParamType from Kind<T>, so the row still advertises Double, Integer or Boolean. Its read returns std::nullopt when a.is_null() and otherwise defers to Kind<T>::read. A static_assert limits it to the three numeric and boolean kinds. std::optional<std::string> makes little sense because null already reads as "". An optional JSON or context parameter makes none. I also update the fallback static_assert message and the header comment so authors find the option, and add the <optional> include.

Edge cases need care. "null" must reach an optional as null but a plain parameter as 0 or false, unchanged. A literal "0" or "false" must reach an optional as a present zero or false, not as null. An empty segment must not quietly become null or zero; it should still fail conversion in every numeric kind. That is already the binder's job, and I want the test to confirm that the optional wrapper does not loosen it.

Nothing else in the method pipeline should need to change. The binder produces Arguments as before, and run calls read on each. I should check that Argument::is_null exists and behaves as I expect for path segments.

For the test I add a TModulo member Numeros taking optional double, optional int64, optional bool, then plain double, int64 and bool. It renders each value, printing "null" for an empty optional, and returns the pieces joined with "|". First the test checks that the row's first three param types are Double, Integer and Boolean. Then a table of cases goes through bind_arguments and run. Normal values should come back as themselves. All "null" should give null for the three optionals and 0 for the plain ones. Explicit "0" and "false" should stay zero or false. An empty text in any one of several positions should raise frame::Error. The joined path goes into the failure messages so a failing case is easy to identify.